The 2×2 matrix inverse and the point-to-segment distance are each written out by hand in several source files. One of the segment-distance copies gives the same result whichever way round the segment is given, and others do not. Both operations are wanted once, in the shared vector-math library. The segment distance must not depend on endpoint order, so simplified outlines stay consistent.

Today the same determinant-and-swap 2×2 inverse appears as a free `inverse` in two files and inline in `shapeMap`. `distanceToSegment` exists in three places. One copy, used by the Douglas-Peucker simplification, orders the endpoints with `pointBefore` so that a stretch walked backwards by the neighbouring region keeps the same points. The others clamp with `std::clamp` or `fmin`/`fmax` and depend on argument order. I am adding `Matrix2d::inverse()` as a member, next to `multiply`, so call sites read `m.multiply(r.inverse())`. The shared `distanceToSegment` takes the order-independent form. Its swap condition is written inline because `pointBefore` lives in an anonymous namespace elsewhere, which means pulling in `<utility>` for `std::swap`. A zero-length segment falls back to t = 0. The inverse does not guard against a zero determinant, matching the old copies.

Tests should check that a matrix times its inverse gives the identity within rounding. They should cover the interior, both ends, and a degenerate segment. They should also require exact equality when the endpoints are reversed. The old copies and the local `signedArea` go; callers switch to `twiceSignedArea`, which keeps the same sign, or to the shared functions.